When the player, its background recorders and the engine inside each of them all write to the shared log at the same moment under Wine, lines go missing or are overwritten. Roughly one line in a hundred is lost. The trace files have the same problem. Every append from several writers, whether in separate processes or separate threads, should land whole, in order per writer, with nothing dropped or interleaved.

Each writer today opens its own handle with FILE_APPEND_DATA, issues one WriteFile, and closes the handle. The program's log writer and the engine log both open with OPEN_EXISTING, and both trace writers use OPEN_ALWAYS. This relies on the OS appending atomically. Windows does, but Wine evidently does not: two handles can both compute the same end-of-file and overwrite each other. An in-process mutex only helps one of the trace paths, and it cannot coordinate separate processes.

So I'll give every writer one shared routine. It opens the file with GENERIC_WRITE, takes an exclusive one-byte LockFileEx lock at a fixed offset far beyond any real data, seeks to FILE_END, writes, unlocks and closes. Locking a byte past the data means readers are never blocked and the lock never overlaps content, and every writer agrees on the same byte. The engine links separately, so it gets its own copy that uses the same offset. A `create` flag keeps the existing semantics: the log is never created, while traces are. If the lock fails I still write rather than drop the line. A short write counts as failure. The test should check that appending to a missing file with create=false fails and creates nothing. It should then run several threads appending numbered lines and confirm that every line arrives intact, in per-writer order, with the exact total count and no trailing fragment.